The test helpers are scattered. The fake window and fake application live in one header, the temporary-folder fixture lives in another, and at least one test file keeps its own private copy of both fakes. Test names are in Spanish while the comments around them are in English, and the shared "show window" expectation uses a k-prefixed constant name unlike the rest of the snake_case code. I want one shared home for the test fakes and file helpers, English test names, and consistent constant naming, with no change to what any test checks.

This startup test file currently pulls `carpeta_prueba.h` for the `prueba::CarpetaPrueba` fixture that `Preparar` derives from, and `plataforma_falsa.h` for `AplicacionFalsa` and `prueba::VentanaFalsa`. The update-task test defines its own local `VentanaFalsa` and `AplicacionFalsa`, plus a `Terminado` struct thrown by a fake `terminar`. So there are two fake applications that drift apart, and any new field has to be added twice. I am gathering the fakes under an `ayudas/` folder: `ayudas/aplicacion_falsa.h` for the application and window fakes, and `ayudas/archivos.h` for the folder fixture and file helpers. This file then includes those two in place of the old headers.

The merged fake has to serve every user. This file relies on `operaciones`, `fallan`, `con_ventana`, `fallo_bandeja` and `bandejas`. The tray test also uses `salidas_pedidas`. The update-task test used `principal`, `registro`, `facilidades` and `respuesta_retomar`. I still need to check that the single `AplicacionFalsa` covers all of these without one test's defaults changing another's expectations. For example, the update test's window reported `visible = true`, and the startup tests expect `operaciones` to record only the calls made. The include path `ayudas/...` must also resolve from every test target, so the build setup needs a look.

The test names are the other half. Names like `SoloElArgumentoExacto` and `PrimerInicioMuestraYRegistraSinEstado` sit next to English comments such as "summary and update threads". I am translating the test-case names to English: `OnlyTheExactArgument`, `FirstStartShowsAndLogsWithoutState`, `TrayFailureStopsEverything`, and so on. I keep the suite names `ArranqueMinimizado`, `DecidirInicio`, `Preparar`, `MostrarVentanaPrincipal`, `EventoVentana` and `OtraInstancia` as they are, because they mirror the Spanish identifiers of the code under test and the fixture class. Renaming them would blur that link. The tray and window-state test files get the same treatment.

`kMostrar` is the one Google-style constant among snake_case names. I am renaming it to `pasos_mostrar` in this file and in the tray test, where it is also defined. I considered moving it into the shared fake header, since both files hold the same four-step sequence. I am keeping it local instead. It is an expectation about `mostrar_ventana_principal`, not part of the fake, and reading the four steps next to the assertions makes the tests self-explanatory.

Some edge cases need care. Renamed gtest cases change their filter strings, so any script or CI step that selects tests by the old names, if one exists, needs updating. The new names must stay unique within each suite and must not introduce underscores, which gtest discourages in test names. The data-driven tables must stay byte-for-byte identical: the non-Unicode path with `\xFF`, the non-UTF-8 state `ocult\xE1`, and the German log lines such as "Start: kein Zustand (entity not found)". Only identifiers and includes move.

No assertion changes. The check is that every test builds and passes under its new name with the same expectations. In particular, `MostrarVentanaPrincipal` still sees all four steps even when each one fails, `Preparar` still launches two threads and shows the window when no state is saved, and `OtraInstancia` still shows the window whatever its arguments. If the merged fake alters any default behaviour, these tests are where it would show.